Pages that embed controls have no place in the document to live. Nothing holds the sites of a page's embedded controls, hands them ambient properties, or takes them down when the user leaves the page or closes the pane. So the object property file type and the control site cannot be wired in. I want the document to own its page's embedded items, give them ambient properties whose user directory is the configured "Temp Storage" directory, and stop and release them reliably on navigation away and on destruction. I also want a way to ask whether every load of the document has finished, whether it failed or completed.

Today CTarnwickDoc owns its loads through m_loadOwner and clears content in DeleteContents, but it has no notion of embedded items. Other files now register an object property file content type, and the app keeps COM initialized for longer than every document. So the document needs a vector of owned CDocumentItem objects plus a CAmbientProperties member. The ambients take the temp directory from the "Temp Storage" setting, which controls see as their user directory. GetSettings() may return null, for instance early in startup or in tests, so TempDirectory() falls back to an empty string rather than dereferencing it.

Teardown is the delicate part. Stopping a control can call back into the page, and that callback might walk or change m_items. So ReleaseItems first swaps the vector into a local and then calls OnClearPage on each item. The callback then sees an empty list, and nothing is destroyed while the loop is still using the vector. I call it from DeleteContents after the loads are deleted, and from the destructor. In the header, m_ambients and m_items sit before m_loadOwner, which stays last so its loads go first. The items still have to be released explicitly in the destructor body, though, because member destruction order alone would run no OnClearPage.

AllLoadsEnded walks m_loadOwner.Loads() and returns false if any Result() is neither Failed nor Complete. If there are no loads it returns true. A test should check that items are added in order, that OnClearPage runs once per item when contents are deleted and again on destruction with no double call, and that a callback which reads Items() during release sees it empty. It should also cover AllLoadsEnded with mixed load states.